When a real-time thread runs past the process's real-time CPU limit without a pause, for example while working off a backlog, the kernel kills the whole program. The program should survive this: the thread should drop to normal scheduling, warn once, and keep running.

RequestRealtimeScheduling checks RealtimeWanted, picks a priority and calls ways.SetFifo, falling back to RealtimeKit. It never looks at RLIMIT_RTTIME. If something already set that limit, soft and hard probably equal (as RealtimeKit's LimitRealtimeCpu used to leave them), a thread that overruns it is killed along with the process. I want the soft limit below the hard one, so the overrun warns first and the thread can leave SCHED_FIFO and go on. Doing this once in the shared guard, GuardRealtimeOverrun, before SetFifo covers the system-call way too. Passing RLIM_INFINITY means no new cap of our own, just a guard on whatever limit is already there. I ignore its result here on purpose: an unguarded limit should not stop the request. LimitRealtimeCpu calls the same guard with RealtimeKit's maximum, so both ways end up alike.

A test should set soft and hard equal, at no more than the hard limit already in place, and spin a thread that gets FIFO through the system call. It then checks that the thread ends up SCHED_OTHER and that the "ran too long without a pause" message appears once per process. It should skip where the limit cannot be set or real-time scheduling is not granted.